With the hot seam type, every scroll or edit re-runs the calculation over every counted row, even rows whose inputs have not changed since the last pass. Rows that are unchanged should not be recomputed. The results, the shown counts and the outcome must stay exactly as they are now.

Today `CalcolaCuciture` loops rows 1..NumeroCuciture and calls `calcolaCaldo` on each one until a row fails, and almost every handler triggers it. A hot row's result does not depend only on its own data. It also depends on the counts shown when the row begins, which earlier rows change, and on the shown pier's stored `ntir`. So I keep a per-row record in the window (`memoria_`) holding those inputs and the row's effects: the counts after it, ok, rottura and aggiornato. When the inputs match, I replay the effects instead of recomputing. I compare the actual inputs rather than tracking dirty fields, because the inputs chain from row to row. The cold type does not use the record, and a pass of that type forgets it.

The record is only valid while the pass alone writes `ris_`. `VScroll4_Change` writes `sigmf` and `VScroll9_Change` writes `ntir`, so both must forget it. `cancella_click` and `leggiDati` clear the results, so I join clearing and forgetting in `svuotaRisultati`. A test should check that results, shown counts and outcome match the uncached path after edits and after those scrollbar writes.